The config page's language test repeats what the attach tests already cover: that the chosen language is stored and that the pages' own labels are relabelled. Each behaviour should be asserted in one place only. The config page test should keep just what it alone checks, namely that sheets opened later and Qt's own dialogs follow the language list.

The config page test sets the language combo to index 2. It then checks three things: that the stored "language" becomes "1028", that btn_resetalldata's caption becomes the Traditional Chinese text 611, and that the open colour picker is retitled. It also checks that a sheet opened afterwards is in the new language, and that English removes Qt's translation again. The attach tests already have a case named for relabelling the window and storing the choice, so the stored value and the page label are checked twice. I'll drop those two assertions here. I'll rename the test so it says what it now covers and point the comment at AttachTest for the rest.

One risk is that curLanguage is shared state. If a config page case leaves Traditional Chinese set, an attach case that runs later could start in the wrong language. Part of the same cleanup is for AttachTest::SetUp to reset curLanguage to kLanguageSimplifiedChinese, as in a fresh process. The remaining assertions still pin the picker title "選擇顏色" and the sheet's informativeText after clicking reset.